Every write to a serial port gives up after the same fixed stall limit. Some callers need to wait longer for a slow or flow-controlled port, and others want to fail fast. Callers should be able to pick the stall limit for each write, and existing callers should keep today's behaviour.

Right now SerialPort::Write loops handing bytes to the fd. When the write would block, it works out how much of kWriteStallLimit is left since lastProgress and calls WaitForRoom for that long. If no time is left, or no room comes, it breaks and returns the count written so far. The limit is a single constant, so no caller can change it. The fix is to take the limit as a std::chrono::milliseconds parameter and use it where kWriteStallLimit is used now. In the header I default the parameter to kWriteStallLimit. Existing call sites then compile and behave as before, and I don't need an overload or a setter on the port. A setter would be worse anyway: Write is const, and the limit really belongs to the call, not the port.

The header comment also needs updating to say that stalling means no progress for stallLimit. For edge cases: a zero or negative limit makes left non-positive, so the first EAGAIN ends the write straight away. The clock still resets on progress, as it does today. Tests should check that the default matches the old behaviour. They should also check that a short limit returns a partial count on a port that fills up, and that a zero limit returns on the first EAGAIN.